Today every caller that reads a held archive sets aside its own chunk buffer and passes it in for the archive to copy into. The archive should hand over bytes it already holds, so that callers keep no buffers and the reading logic stays in one place.

Right now the archive interface takes a caller's buffer and size. The Windows archive clamps the request to 0x40000000 bytes and calls ReadFile into that buffer. HashArchive and ReadWholeArchive each allocate a kChunkSize vector only to pass it in, then hash or append from it. I want the archive to own its buffer and return a pointer to the bytes along with the count. Then a platform that can expose the file's bytes directly could avoid the copy, and callers lose their scratch vectors and kChunkSize. The Windows archive gets a 1 MiB member buffer. That size fits a DWORD, so the clamp goes away.

The returned pointer is only good until the next call. Both callers use it at once: one feeds it to blake2b and the other inserts it into the vector. So the contract is easy to keep, but I will document it. The meanings of 0 for end and a negative value for failure stay the same. Any other HeldArchive implementation, probably a POSIX one, has to switch to the new method too, and that still needs a look. Tests should check that the hash and the whole-archive bytes are unchanged for an empty archive, for archives just under, at and over 1 MiB, and for several-chunk archives. They should also confirm that a read failure still gives the "cannot be read" reason.